Several names in the window's code no longer describe what they are. The catalogue load is called a "thread" even though it is an object that owns worker threads. The progress animation is called "fake". The layout widgets `composit` and `composite` are nearly indistinguishable. Rename them so the code, its comments and its tests read clearly, with no change in behaviour.

Today `Gui` holds the running load in `m_loadThread`, a `std::unique_ptr<DatabaseLoadThread>` produced by `getDatabase()`. `DatabaseLoadThread` is a QObject that owns a `FakeProgressThread` and reports through queued signals. The name suggests the object is itself a thread, and `getDatabase()` sounds like a getter, although it builds a new, unstarted load. I rename these to `CatalogueLoad`, `m_load` and `makeCatalogueLoad()`, and rename the animation to `LoadProgress`. I also replace `composit`/`composite` with `centralArea` and `splitArea` and give each a comment saying what it holds. This is a rename only: signals, constructor arguments and ownership stay the same.

The rename has to reach every user. That means the forward declaration and comments in the window header, `isLoadRunning()`, the `GuiProbe` fields and `runningLoad()`, and the catalogue-load tests. In the gui-tables test I switch the `load` variable and the `ended` connection to the new type. The existing tests should pass unchanged in meaning, since nothing behaves differently.